In the FTP dialog, pressing Ctrl+A in the local file list does not behave like selecting the files by clicking. The list shows only file names, but the selection it produces also covers the hidden size, type and date information for each file. Anything that reads the selection then sees more entries than there are files. Ctrl+A should select exactly the visible files, one entry per file, the same as a click or shift-click does.

The local file list `filList` is a plain QListView whose model is a QFileSystemModel with extra columns for size, type and date beside the name. The view displays only its model column. The default QAbstractItemView::selectAll selects across every column of the root. A mouse click selects only the visible name index. So after Ctrl+A the selection model probably reports four indexes per file instead of one. Code that walks `selectedIndexes` to build the upload list would likely treat each file several times or hand it non-name indexes. That code needs a look to confirm.

I'll give the list a small QListView subclass that overrides `selectAll`. It builds a single QItemSelection from row 0 to the last row under `rootIndex()`, all in `modelColumn()`, and applies it with ClearAndSelect. Fixing this at the view keeps every consumer of the selection consistent. Filtering by column in each place the selection is read would leave the selection itself wrong. The override keeps the base class's guards: it does nothing without a model or selection model, and nothing unless the mode is Extended or Multi, which is how the list is configured. An empty directory just clears the selection. A test should load a directory with a few files, trigger Ctrl+A, and check that `selectedIndexes` has exactly one index per file, all in the model column.